Opening a named FIFO, device or folder through the wide-name file stream still lets the stream go on with it and work its position out from the system. It should refuse these the way the app's other file readers do, with the same user-facing reason.

Today the `TUniFileStream` constructor calls `WideOpenFile` and, on failure, builds the `EFOpenError` text from `WideSystemMessage(err)`. After a successful open it sets `position_` to 0 only when the mode is `kCreateMode` or `sizeAtOpen_` is non-negative. Anything else, such as a pipe, is left to learn its position from the system. That branch shows that non-regular files can get through today. Other readers, such as the MIME attachment, `FileMap`, thumbnails and portfolio open, are being moved to one shared helper. That helper opens only regular files and turns `errno` into a plain reason.

I want the stream to follow the same rule. `WideOpenFile` probably needs to refuse a FIFO, device or folder with an error code. That part still needs a look and a change. Once it does, every file this stream opens or creates is a regular one, so `position_` can simply be 0 and the pipe branch goes away rather than living on as dead code. The failure message should use `RefusalReason(err)`, so a refused folder or device reads the same as it does elsewhere.

Tests should pin down three things:
- opening a FIFO throws `EFOpenError` at once, without blocking;
- a folder is refused with the folder wording;
- an ordinary file still starts at position 0.